The snapshot job leaves no trace of its database connection's health. It sets a metrics up/down flag on connect and counts rows, but it logs nothing when its connection starts failing, keeps failing or recovers, and it never notices reconnects. The node and domain jobs should report the same way.

Today SnapshotJob::Connect only sets the database-up metric, and a file-local CountRow bumps the kDomainStatTemp row counters. Flush reuses a single counter, written, to pace batches. That counter is reset every kSnapshotBatch rows, so it does not really count written rows. Nothing tells the log whether a flush had failing statements, and a reconnect looks the same as a first connect. I want the snapshot job to go through the same shared reporting as the node and domain jobs. The connect path should report the connection attempt, and each flush should report its written and failed rows when the queue drains.

To do that, the job needs state of its own. That means a HealthLog built on cdn_->clock, an everConnected_ flag, and per-flush written_ and failed_ counts. CountRow therefore becomes a member that updates the metrics and the counts together. Batch pacing gets its own local counter. A flush that stops early returns false before reporting, which seems acceptable. A test should check that a flush with failures marks the connection down and logs it once. A clean flush should mark it up again. A second successful connect should count as a reconnect.